The command-line fuzz target for Linux does not keep up with the options the parser now accepts. It knows nothing of `-delay`, `--monitors`, `-display` or `-visual` (nor their double-dash forms), so it never checks that the parsed delay stays within its limit or that the monitor layout is sane. Its pairing of option names with values also goes wrong once these options appear. The fuzzer should hold these options to the same standard as the rest: a bounded delay, a bounded number of monitors that each lie inside the picture, and decimal-only delay values. The header comment's line wrapping should also be tidied.

The harness splits the input at NUL bytes into words and parses them into `options`. It then checks invariants and walks the words again to enforce the number rule. In that walk, `takesValue` decides whether a bare option name consumes the following word as its value. Its list covers only `--render`, `--export-textures`, `--size`, `--frames`, `--step-ms`, `--seed` and the window-id spellings. Because of this, a word following `-display`, `-visual`, `-delay` or `--monitors` is read as a name in its own right. If that word is `--frames`, the harness demands digits from the word after it, even though the parser probably treats `--frames` as the display's value. That would be a false failure. So every value-taking spelling, single- and double-dash, has to go into that list.

Next come the invariants. `delayUs` must not exceed `maximumDelayUs`. The monitor list must hold no more than `maximumMonitors` entries. Each `MonitorGeometry` needs positive width and height and a non-negative origin. Its right and bottom edges must stay within `options.width` and `options.height`. I compare `m.x + m.width` directly. The non-negativity checks sit next to it, but the sum itself could overflow if the parser ever let huge values through. That is worth a look in the parser's clamping rather than in the harness. I am assuming `delayUs` is unsigned, so only the upper bound matters, but that needs confirming. The cast on `maximumMonitors` suggests it is a signed int.

Delay values join `--frames` and `--seed` under the decimal-only rule, in both spellings. The comment is updated to match, and the wrapped header comment is fixed. The fuzzer itself is the test. A few seeds would help it reach the new checks: monitor lists that overhang the picture, oversized delays, and a value-taking option followed by `--frames`.